Loading a saved wavetable state whose details text nests elements extremely deeply can exhaust the stack, because the whole text is parsed. A saved state may come from anyone. Only the outer element's attributes are needed, so loading should keep them and finish regardless of nesting depth.

Today `LoadedTables::fromTree` hands the details property to `juce::parseXML`, which builds the entire element tree before I read anything. Yet the only thing I use is the outer element's attribute list, copied into `out.details`. A crafted state with hundreds of thousands of nested elements makes that full parse recurse until the stack runs out. The fix is to use a `juce::XmlDocument` and call `getDocumentElement (true)`, which parses only the outer element and its attributes and does not read inner elements. This avoids inventing a depth limit of my own. Behaviour for text that is not XML, and for empty text, should stay the same: no element comes back, the details stay empty, and the table is still good.

The existing test table for `fromTree` is the right place to pin this down. I'll add a case with a `details` element holding `k="v"`, followed by 300000 unclosed `<a>` openings. It should come back with just that pair, and it should do so without crashing.